User-facing Russian strings, such as skin fault messages, dialog captions and file-error texts, are hard-coded inline across many source files, and some are duplicated. Every message should live in one place per subject. That makes wording consistent and lets translation or editing happen without touching the loading and drawing logic.

In loadFaceBitmap, the fault strings are built inline with QStringLiteral. "рисунок не читается (%1)" appears twice, once for the plainfile refusal and once for a readSkinPicture error. "файл обрезан (%1 из %2 байт)" duplicates a string in the truncation helper of another file. The same is true elsewhere: ClockFace writes "файла нет" itself, and so does the skin description reason. I want each wording defined once, in a skin-texts unit, as functions that take the values they format. The messages should keep reading exactly as they do now.

Here I swap the three inline strings for skintexts::pictureUnreadable and skintexts::pictureTruncated and include the new header. The control flow stays as it is. The truncation check still compares needed against fileSize plus bitmap::kTolerance before decoding. Argument order matters for the truncated message: fileSize goes first, then needed. A test should confirm that the refusal, truncated and unreadable faults produce the same text as before, with the byte counts in the right places.